When the desktop app starts helper programs it resolves bare names like wsl.exe through the search path, which may be unset. A program already named by a path (drive, UNC, relative with a separator) should be run as given, with no lookup. This test should pin that down.

The winpath helpers cover splitting and cleaning paths. There is no way yet to tell a program given by a path from a bare name that must be searched for. When the search path is unset or odd, a full path like C:\Vesk\VeskApp.exe or C:/Windows/system32/cmd.exe must still launch, because it must not go through the lookup at all. I want a small predicate, winpath::IsPathName. Checking only for an absolute path is not enough. "sub\tool.exe" is relative but still names a location, and "D:x.exe" is drive-relative. So any separator, either slash, or a drive colon makes it a path. Names with no separator, such as wsl.exe, taskkill.exe or an extensionless powershell, stay bare.

The tests should cover a full drive path, a drive-relative name, a UNC share, forward slashes and a relative subfolder as true, and the three bare names as false. Where the launcher resolves programs, it probably needs to use this predicate. That still needs a look.